The run report says how many connected parts the written network has, how big the largest ones are and how many dangling ends there are, but not where any of them are. When a network falls into several parts, a user cannot tell which links form the small islands or where the gaps in the main network lie, so the counts cannot be acted on. The report should list each part other than the largest, with its size, a location and a few of its links. The map should mark those parts and the largest part's dead ends. The report should also count vehicle restrictions that an update of another restriction at the same place superseded.

At present TConnectivity keeps only two end keys a record in FKeys, and Result() reduces them to counts: Parts, the sizes in Largest (at most ten) and the DanglingEnds total. Nothing ties a part back to a record or a place, so the report cannot name an island or point to a gap. Reading the output back to recover this is ruled out by the header's promise that counts come from the conversion itself. So the information has to be gathered in AddRecord. I will add an optional Link argument that defaults to empty, so existing callers still compile, and keep memory small. The links go into one concatenated FLinks string with a FLinkEnds offset per record, not a vector of strings, because the connectivity's storage is one of only two stores that grow with the network. The header comment needs updating to say so.

In Result() I will number the roots in the order their first record was written. The largest part is the one max_element finds first, so among equal sizes the first written wins. Every other part becomes a TConnectedPart with its record count, the point of its first record's from-end, and up to PartLinksNamed distinct, non-empty links. A stable sort by size keeps the written order among equals. Recovering points needs the inverse of EndKey. I will add EndPoint, which unpacks the centimetre fields. The level byte is dropped, which is fine for a map marker. Dangling ends of the largest part come out in key order, and since the easting sits in the top bits, that order runs west to east. One edge case is a record added without a link, or FLinkEnds shorter than the record count. The r < FLinkEnds.size() guard and the empty check cover both. I also need to check what Result() does when no record was written: max_element over an empty Roots would be dereferenced, so I will verify the existing early return before the new code.

Outside this header, the conversion should call Result() once when a report is asked for, add the OtherPart and DanglingEnd markers to the sketch, and pass links into AddRecord. The report's legend gains two marker descriptions. The restriction store probably has to expose a count of restrictions left out by an update at their place, which feeds the new VehicleRestrictionsLeftOutByUpdateAtTheirPlace statistic.

Tests should pin down that the largest part is excluded from OtherParts and that equal-sized parts keep their written order. They should check that At is the first record's from-end to the centimetre and that FirstLinks skips duplicates and empties and stops at three. They should check that LargestPartDanglingEnds excludes other parts' ends and is sorted by easting.